GUI tests that run the application in-process have no way to shut it down the way the real program does when its message loop ends. Tests need a helper that closes documents and the main window and then runs the exit path, so shutdown behaviour and leaks can be checked.

This test helper header already has Pump, which yields and sleeps so pending events get processed, and Screenshot. Nothing here ends the program. A test that builds the main frame and document manager either leaves them alive at the end or tears them down in some ad-hoc order that doesn't match a real exit. I want one routine that follows the real sequence. It clears all documents with force, destroys the top window, pumps so the deferred destruction actually happens, calls wxTheApp->OnExit(), and finishes with wxEntryCleanup. That last call is why the helper needs wx/init.h.

The helper has to be safe to call twice, or when no app or frame exists. So it returns early if wxTheApp is null or has no top window. That check comes before wxEntryCleanup, so a repeated call doesn't clean up twice. The document manager pointer may be null. I also re-read GetTopWindow after Clear, because clearing documents might close that window on its own.

A test should call this and then confirm that a second call does nothing, and that exit-time code in OnExit actually ran.